When the program itself changes a cell in a table row, for example when the user ticks a check box, the table view does not repaint that row and the footer summaries stay stale. The row and the totals should update right away. A later sort should also order that row by its new value.

Today TableModel emits summariesChanged after setTable, and detach/attach reset the whole view. Nothing tells the view that a single row of the underlying ClientTable was edited in place. The model also keeps cached sort keys in m_keys. If these stay as they are, the next sort would order the edited row by its old value. A full reset would repaint the row, but it would also throw away scroll and selection for a one-cell change. I'd rather add a narrow notification. It resets every cached key, maps the table row to the shown row through rowOfTableRow, emits dataChanged across all columns of that row only when the row is visible (the result is at least 0), and always emits summariesChanged. Sort, filters and groups are deliberately not redone until the next change. That avoids rows jumping under the user's click.

The test should sort by MIKTAR descending, set stock 5's quantity from 1 to 1000, and notify. It should check that exactly one dataChanged arrives with row 7, that summariesChanged fires once, and that the MIKTAR total reads 1160. Sorting again must put stock 5 first, which proves the keys were dropped.